Every search of the new-arrivals (corners) list re-reads the whole kept feed text before matching titles, so repeated searches over a large feed are slower than they need to be. A search should read the fetched feed once and then run over the titles alone, giving the same rows and errors as before.

Today FilterClick hands state_.CornersText straight to searchSeries. That means every FilterClick search walks the full JSON feed again, even though the feed only changes when it is fetched. I want to keep a parsed index of that text on the window, as a std::optional<SeriesIndex> member, and build it at the first search. A lookup, cornersSeries(), returns it. The index has to be rebuilt when CornersText is replaced by a new fetch. I'll check that the held index's feed still shares bytes with the current CornersText, which is cheaper than comparing the contents. The header needs the SeriesIndex include.

Building the index eagerly at fetch time is the other option. Building it lazily keeps the index tied to whatever text the search actually sees. Tests should pin that one index serves repeated searches alike, and that adjacent titles don't produce false matches such as "ab" followed by "cd" matching "bc". They should also pin that a broken feed still fails at the same place with the same rows, for plain text and for patterns.